The pCa list given to a series (--pca) currently accepts any number. A slip such as typing a concentration where a pCa belongs ("25", "1e5", "-3") is quietly turned into targets that no one ever mixes, and often into a huge run. Values and range ends should be refused unless they lie between pCa -2 and 20, and the error should name the item. Separately, a range like 9:4.5:2 stops at 5 without telling the user that TO was never reached. That should give a warning naming the item and its last value, and the targets should stay the same.

Today `ParsePCaList` reads each plain item with `ReadNumber`. `AppendRange` reads FROM, TO and STEP the same way. The only limits that apply are the digit budget (`MaxScaled`, about 17 digits once scaled) and the `MaxSeriesTargets` count. So a target of 1e30 or -5 goes through untouched. The range code also already accepts a range whose steps overshoot TO: it counts how many strides fit and stops at the last one. The caller never learns that the end written is not the end produced.

For the bound I want one place that reads a value and refuses it outside `MinTargetPCa`..`MaxTargetPCa` (-2 and 20, set in the header next to `MaxSeriesTargets`). Plain items and the first two parts of a range go through it, but STEP does not, because a step is a difference and not a pCa. The comparison is written as `!(pCa >= Min && pCa <= Max)` so that a NaN is refused too. Both bounds are inclusive, so "-2,20,-2:20:11" has to pass. The message echoes the trimmed text as typed ("not 1e5"), not the parsed value. Checking the range ends is enough: every value in between lies between them.

For the warning I don't want a new exception path or a second return value. An optional `std::vector<std::string>* notes`, defaulting to nullptr, keeps current callers unchanged. The condition is that `(last - first) % stride != 0` on the scaled integers, which is exact, unlike a floating comparison. The note is built after the values are pushed, so `out.back()` is that range's last value. It is formatted with `RealToText` and quotes TO as typed. On the CLI side, `ReadSeriesOptions` needs a warnings vector to pass the notes through with a "--pca: " prefix, and the help text should mention both the range and the warning.

The new bound breaks several existing tests that relied on big numbers. "1e30:0:1" and "0:100000:0.5" have to be rewritten inside the range so they still hit the digit and count limits, and the combined-limit test needs a range of exactly 100000 values within -2..20, such as 0.0002:20:0.0002. New tests should pin down the refusal messages for -2.5, 20.01, a range starting at 25 and a TO of 1e5. They should also check the note for 9:4.5:2 and for a range in the middle of a list, and that no note comes when the range lands on TO, including 5:5:0.1 and 0.3:0:0.1. Finally, passing `notes` must not change the targets.